When the plugin editor opens, the host window is not reliably resized to fit the editor's preferred size, so the editor can appear clipped or padded. On open, the plugin should ask the host to resize its window to the editor's preferred size, unless the host window already has that size.

Right now p_open builds the GUI, sizes our own window to the desktop's preferred width and height, and then finishes with p_fit_host_window. I still need to check exactly what that helper does. It probably adjusts things around the existing parent window rather than asking the host for room. That is the wrong direction at open time: the editor should open at the size it prefers, and the host should make room for it. So I'll keep the preferred size as a Kiv::Size and compare it with the parent size from get_parent_size. If the parent size can't be read, or it differs from the preferred size, I call m_host.sizeWindow with the preferred width and height. If it already matches, I skip the request.

For testing, the test host has to record audioMasterSizeWindow. I'll add a Kind_SIZE_WINDOW event that stores the width in index and the height in value, and answer with 1. A test should check two things. When the parent size differs from the preferred size, exactly one such event is recorded, carrying the preferred dimensions. When the parent size already matches, no such event is recorded.